When the command-line tool is killed partway through a large upload or download, the next run has to start that transfer from the beginning, and every part or range already moved is thrown away. For big files on slow or unreliable links this wastes a great deal of time and bandwidth. Users want a later run of the same command to pick up file uploads and downloads where the killed one stopped. They also want a way to switch this off with `--no-resume` when they would rather start afresh.

Today, Run::startOne builds a StringMap for an upload with filePath, bucket, key and followsSymlinks, plus accessPolicy and contentType when those apply, and hands it to quilo.uploadObject. The download branch passes an inline initializer list straight to quilo.downloadObject. Nothing records progress, so a killed process leaves no trace that a later run could use. The library side now accepts a "resumeJournal" entry for uploadObject and downloadObject. HTTPRequest uses that file to carry a transfer on, and the file goes once the transfer has succeeded or failed. What is missing is the CLI choosing a journal path for each transfer and passing it in.

I'll put the path choice in Resume.hpp. There, uploadJournal(remote) and downloadJournal(remote, local) return an optional path, empty when resuming is off. The download journal has to depend on the local destination as well as the remote object, because the journal only holds for the same destination. Letting these helpers return nullopt keeps startOne free of flag checks, and the same helpers also honour `--no-resume`. To add a key conditionally, the download call needs a named StringMap like the upload one. I'm only wiring file transfers: copies go through copyObject, and memory and stream uploads deliberately ignore the journal.

A test should check that with resuming on, both upload and download params carry resumeJournal. It should check that two downloads of the same object to different locals get different journals, and that `--no-resume` leaves the key out entirely.